Each window test fixture registers its own host window class with its own window procedure and creates the main window by hand. The toolbar tests also collect the keys sent to that window in a global vector that has to be cleared before every test. The indicator test should get its host window from the shared test helpers in the same way as the other fixtures, so the boilerplate goes away and the fixtures stay consistent.

The IndicatorWindow fixture registers a window class named by kHostClass with DefWindowProcW in SetUpTestSuite and unregisters it in TearDownTestSuite. SetUp then creates a WS_POPUP | WS_CLIPCHILDREN popup of 240 by 320 with CreateWindowExW and stores it in main_. The toolbar fixture is moving to a RecordingWindow from the wintest helpers, which records messages in the WM_USER to 0x7FFF range and lets the fixture ask for them by message. I want the indicator fixture to use the same helper. It never inspects messages, but sharing one host type removes the per-suite class registration and a second class name that could collide.

I'll make host_ a member built with the same popup and clip-children styles and set main_ from host_.get(). Because host_ is declared before main_, it is constructed first, so the initializer sees a live window. SetUp keeps its ASSERT_NE on main_ and goes on to show and update the window. TearDown still calls DestroyWindow on main_. I still need to check that RecordingWindow's destructor copes with a window that is already gone, and what size and position it gives the popup compared with the old 240 by 320. The existing indicator tests should then pass unchanged, which covers this.